The MAC pool page has several rough edges. Clearing the pool empties it right after the password, with no word on how many addresses go or how many are already used, and the table still shows rows that no longer exist. The table needs a horizontal scroll bar because its columns don't fit. Enter in the search fields does nothing. A mouse wheel over a combo box, spin box or date edit silently changes its value while the user only meant to scroll the page. I want clearing to ask first, with the counts, and the other three annoyances gone.

Today on_pushButton_clear_db_clicked opens the password gate with clearPool as the action. Once the password passes, clearMacTable runs at once and an info box says the database is cleared. Nothing states how much is about to go, and used addresses count for more because they are already written into modules. Nothing refreshes the table either, so it keeps showing rows that are gone and the pager still counts them. The gate already gives a chance to stop, but a password is a weak pause. It does not tell the user what the loss is.

So I put one step between the gate and the deletion. The gate's action becomes askBeforeClearing. It asks MacPool for its stats, total and used, and shows a CustomQuestionBox naming both numbers. clearPool runs only on "是". If stats fails, I report the error and ask nothing, because a question with made-up counts is worse than none. I keep the box in a QPointer member. That lets a repeated click delete the old question, the same way openGate replaces an earlier gate, and it gives tests a clearQuestion accessor. The header has to include custombox.h for that member. After a successful clear, clearPool now calls fillTable({}) and showPageInfo(1, 0), so the page shows the empty pool. An error still returns early, and the table keeps what it showed.

For the table I do not want a horizontal scroll bar at all. The header stretches every column. The address column and the "用否" column resize to their contents, and a minimum section width keeps "用否" readable. Long texts elide, and the cells' tool tips hold them whole. With no bar below, keepRowsOnScreen should stop counting the scroll bar's height. I also lower SHOWN_ROWS from 10 to 8 so the controls above keep about half their height at the minimum window size. That drops the QScrollBar include.

For the keyboard, returnPressed on lineEdit_mac_find clicks pushButton_find, and on lineEdit_operator it clicks pushButton_operator. Clicking the button, instead of calling the search directly, keeps one path through the existing slot, including whatever the generation lock does to disable buttons.

For the wheel I could subclass each field, but they come from the .ui file. An event filter over findChildren is less invasive. Every QComboBox and QAbstractSpinBox gets Qt::StrongFocus, so focus comes by click or Tab and not by wheel, plus one shared filter. If the widget lacks focus, the filter ignores the wheel event and returns true, and the ignored event then propagates to the scroll area. QDateEdit is a QAbstractSpinBox, so the date fields are covered. The combo box line edit inside an editable combo is not matched, and that is fine, since the filter sits on the combo itself.

Tests should pin down several things. The gate path should now end in a question whose text carries the exact total and used counts. Clicking yes should leave the table with zero rows. A refused password should leave it at three. The pool has to be stats-able, and a dropped table should produce the store's error message instead of a question. Enter in the MAC search field should restart at page 1. A wheel event sent to an unfocused combo box should come back not accepted, and the same event on a focused one should be accepted.